Some lines in this test file, and in a few other sources, run past the column limit the formatter enforces, so a format check over the tree flags them. Rewrap them so the code passes the formatter. Test logic and behaviour must not change.

In APartListensWhereItsSettingSays, the expected flag comes from a std::find over GetParam().channels. The call is split across two lines, and the first line runs past the column limit. In queuedCounts, the for loop that pushes each part's queuedEventCount sits on a single line that is also too long. The same kind of overflow shows up elsewhere: a loop in the tone test, and the SSE shuffle and blend expressions in the sampler code. That is probably why the format check now complains about all of them.

I want to reflow these by hand in the same shape the formatter produces, rather than restructuring anything. Otherwise the next formatter run would just rewrite them again. For find, I break after the last argument before c. For the loop, I move the body onto its own indented line without braces, as in the tone test. Nothing semantic moves. The existing tests should pass unchanged, and the formatter check should come back clean on these files.